When no message box can be shown, the installer prints its messages to the terminal as one line, and file names from the kit are printed raw. A name holding newlines or escape sequences can split that line or drive the terminal. Control characters in printed messages should appear harmlessly instead.

The fallback in MessageBoxA runs when show_sdl_box fails. It writes the caption, ": ", the text and a newline, passing caption and text to write_all with std::strlen lengths, so every byte goes out unchanged. The text can contain names of files in the kit, for example the list of headers that were not moved, and those names come from whoever built the kit. On Linux a name can hold ESC, BEL or a newline, so the terminal may act on it and the single "CAPTION: TEXT" line breaks. I want to replace each byte below 0x20 and DEL with '?' in both caption and text. It is a single-byte check, so non-ASCII names still go out as they are. I write through a small fixed buffer that is flushed whenever it fills, so there is no allocation and any length works. cstring then has no use left. The test gives a name with an OSC title sequence, BEL, a clear-screen sequence and a newline, lets INCLUDE be a plain file so the header is reported, and checks that the output equals the intro, the name with each control byte turned into '?', and the confirmation.